In the SNMP service, settings writes for info, LAN, SNMP and guard config load the file, change one field and save it back without the file's change lock. The web, the console and other services change the same files, so a concurrent writer's save can be silently overwritten by a stale copy. Inputs and CPDUs writes take the lock, but each handles load failures its own way. Every SNMP-side write should hold the file's change lock from load to save and report failures the same way. Slow follow-up work such as applying network or SNMP settings should not run while the lock is held.

Today changeInfo, changeLan and changeSnmp, along with serviceToggleGuardState, each load their config, check pduFileLoaded so a missing file falls back to defaults, mutate the record and save it, and none of them takes a lock. changeInputs and changeCpdus do take a SettingsChangeLock, but they return -1 when the lock isn't held, and changeCpdus checks the load with rc != 0 rather than pduFileLoaded. A missing CPDUs file is therefore an error there, while it yields defaults everywhere else. The missing lock is the real problem, because another process can save between our load and our save and we then write over its field.

The header now has a settingsChange template that takes the path, the record, and the load, change and save callables. It holds the lock from load to save, returns PDU_FILE_IO_ERROR when the lock can't be had, and uses pduFileLoaded on the load result. It accepts a change that returns void, which always saves, or one that returns int, where nonzero aborts without saving. I'll route every writer in this file through it rather than sprinkling SettingsChangeLock into each function, because the ordering and error rules then live in one place. The void/int split matters: changeInfo, changeSnmp and the guard toggle pass void lambdas, while the inputs and cpdus changes return a code that must still veto the save. changeLan wraps the caller's change so it edits c.iface[0].

Whatever follows the save stays outside the lock. networkSettingsApply and snmpConfigApply run after settingsChange returns, and only when it returns 0, which keeps the lock window tight as the header comment asks. snmpConfigApply reads the same local snmp record that was saved, so it applies exactly what went to disk. Two behaviours shift here. The lock failure code becomes PDU_FILE_IO_ERROR instead of -1, so callers that compared against -1 need a look. changeCpdus now tolerates a missing file and starts from defaults. The static InputsConfig and CpdusConfig objects stay, probably for their size.

serviceConfigSave, which saved and applied the SNMP config without a lock, goes away together with its declaration, since changeSnmp now covers that path. Any remaining callers need checking so they move to the locked path. The comment on changeCpdus shrinks because the shared rule now sits in a file-level comment that points at pdu/files.h.

A test should confirm that a second writer holding the lock makes each setter return PDU_FILE_IO_ERROR without saving. It should check that a change returning nonzero leaves the file untouched, and that a missing info, LAN or CPDUs file is written from defaults plus the change. It should also show that apply runs only after a successful save, and that a field written by another process between calls survives our single-field update.